Failures from subtitle lookups show whatever text the service or the exception carries. That text can be in the wrong language or full of developer detail. These messages should appear in the interface language and be worded by the kind of failure, matching the rest of the app.

The local `describe` in this file returns a `ZumliError`'s `message()` when the exception is one, and otherwise the raw `what()` bytes. It ignores the current interface language. Other screens, such as the library base, login and the download flow, are moving onto a shared `ErrorText::describe`. That function takes an exception, an `AppLanguage` and a `Context`, and words each failure by its kind. I could keep the dynamic_cast path and add translations here, but that would duplicate work the shared helper already does. So `describe` will delegate, passing `LocalizationManager::shared().currentLanguage()` and `Context::openSubtitles`, which words the failures that do not name their source.

The `ZumliError` include probably has no remaining use here once the cast is gone, and I still need to check that. A test should switch the language and confirm the subtitle failure text follows it. It should also check that a transfer failure carries the network-error prefix exactly once.